When a line is fitted at the cursor and then fitted again, for example over a template's range, and that second fit is refused, the save writes the wrong thing. The record from the first fit should be kept in the peak file with use flag 0, marked superseded, and the transcript should say so. Instead, that record stays current, because the refusal is treated as a peak of the first fit. The saved peak file then shows a stale fit as live. Refused refits need to supersede the earlier record of their line, as other refusals do.

When peak_file_parts reads a working peak file, it groups each "%Refused: " line with a fit. If the line comes inside a fit (in_fit is non-zero), the refusal takes that fit's number. Only otherwise does it get a fresh one from ++fits. But the fitter writes a refusal before the "%Fit" line that begins its own fit's records. So a refused refit lands right after the records of the fit before it in temp.pks, and the reader hands the refusal that earlier fit's number. The save then thinks the earlier record came from the refused fit itself, not from an earlier fit of the same line. It keeps that record current when it should supersede it.

The fix I want is for every refusal to always count as a fit of its own: ++fits, whatever in_fit is. I considered teaching the reader to look ahead to the next "%Fit" line. That would couple refusals to whatever comes after, which buys nothing. The fitter's order already settles it: a refusal never belongs to the fit whose records it follows. A refusal that opens a fit with no records then simply stands alone, and that is what it is anyway. The comment on PeakFileParts should say that each refusal is of a fit of its own.

For the test, I'll extend the WorkingPeakFile case about refused peaks. After the existing records, call start_fit_records, write a fitted record at channel 1500.1 on detector 3, then write a refusal at 1500.2 on detector 3, then start_fit_records again. The saved file should grow to 12 lines, with the ninth line (saved[8]) the superseded form of the 1500.1 record. The transcript should report the refusal: the earlier record of its line, from this save, is kept with use flag 0 and marked superseded. That message should come before the existing replaced/kept and summary messages, which stay unchanged.